Every settings panel on the levels screen wires itself to parameters by hand. It registers non-automatable listeners, decodes indices back to tracks in `nonAutomatableParamValueChanged`, and overrides `colourPicked` to write swatch colours. The screen also forwards mouse enter, move and exit to its settings tab and overrides `createSnapshot` itself. The Dorr and Clock screens have the same boilerplate. I want the levels screen to follow the shared pattern those screens now use, and to keep its current behaviour: the type switch, the scale labels, each track's name, colour and slot, and the reset-button fade.

Right now `LEVEL_SettingsPanel` keeps a vector of `NonAutomatableListenerHandle` registrations. Its single `nonAutomatableParamValueChanged` works out what changed by running `trackOf(index, &TrackIds::field)` over every track for each kind of field. `ColourSwatchButton` overrides `colourPicked` to push the RGB with full alpha into `registry.setNodeColour`. The screen overrides `mouseEnter`, and it calls `tab.mouseMoved()` and `tab.mouseExited(e)` from its own handlers. It also overrides `createSnapshot` only to call `renderPreview`. Every one of those is glue that the shared toolkit now handles elsewhere: the tab attaches with `addToScreen()`, and the swatch takes an `onColourPicked` callback.

I will replace the registration vector with explicit bindings. `typeBinding` is a `QVTL_SwitchBinding` on track 1's RMS flag. It maps selected index 1 to true and back, and it writes all eight tracks. `scaleBinding` watches the last track's scale label and passes the value to `showScaleBottom`. Each track gets its name, colour and slot bindings in `trackBindings`, built by `bindTrack`. These are held as `unique_ptr` because the bindings are not copyable. `tracks` has to be filled before the bindings are constructed. A `tracksOf(side)` helper in the initializer list does that, so the member order puts `tracks` ahead of the bindings.

The screen's own `nonAutomatableParamValueChanged` stays, because it serves the screen and not the panel. `mouseMove` and `mouseExit` stay too, but they only drive the reset-button fade now. The early return in `mouseExit` when the pointer moves into a child still matters. I drop `mouseEnter` entirely. The swatch include moves under `gui_toolkit/`, and I add `QVTL_ParamBinding`. For Levels I keep `ColourSwatchButton` as its own subclass and do not alias `QVTL_ColourParamSwatch` as Dorr and Clock do. Levels colours live on nodes through the registry, not in a parameter.

Things to check: a track with no node passes id 0 to `setNodeColour`, and that id names no node. The swatch starts from `NodeEntry::defaultColour`. Tests should pin these down. Flipping the type switch writes the RMS flag for every track. An external change to track 1's flag moves the switch. A change to the last scale label rewrites all eight labels with "21", "42" or "84". A picked colour reaches the node with alpha forced opaque. Hovering still opens the tab, and the reset button still fades in and out.